The command's help text describes no output formats or output file, though users need a way to get results as CSV, JSON or iCalendar and to write them to a file rather than standard output. Each topic's usage should list `--format` (text, csv, json or ics) and `-o PATH`. Where they apply, it should also list `--ics-periods` (an all-day event per outer-orb period) and simulate's `--summary` (the summary table in CSV). Without this, users cannot find these options from the tool itself.

UsageText builds each topic's help from shared pieces. kCommon holds options every topic uses and currently ends with `--lf`. kAspects holds the aspect list and orbs. Each topic then appends its own lines. The first branch appends `--helio`, `--limit` and, for "all" only, `--keep`. Search and simulate each end with their own final option line. Nothing tells users how to pick an output format or a destination file.

Format and output path apply to every report, so I'm putting `--format FORMAT` and `-o PATH` at the end of kCommon. Every topic that concatenates it then picks them up without repetition. `-o` is described as complete or not at all, since a half-written file is the worry. `--ics-periods` only makes sense where results are dated aspect periods. That means the first branch and search, not simulate, so a separate kIcsPeriods constant fits better than widening kCommon or kAspects (simulate also uses kAspects). In the first branch I append it at the return, so it follows `--keep` for "all". In search I append it after `--helio`. `--summary` belongs to simulate alone, so it stays an inline literal there. The positions topic builds its text from its own literals. Whether it should mention `--format`/`-o` probably needs a look against what the positions command actually accepts.

These help lines must match the real option parsing: same flag spellings, the same four format names, and `--ics-periods` only accepted with ics. That probably lives elsewhere and needs checking. A test should pin down several things. Every topic using kCommon lists `--format` and `-o`. Search and the first-branch topics list `--ics-periods` and simulate does not. `--summary` appears only under simulate. For "all", `--keep` comes before `--ics-periods`.